The flow benchmarks measure the everyday operations at each commune size: receipts, the cash register's busy day, the village levy and packing tables. They leave out the three heavy maintenance jobs on the whole data folder. These are saving a backup archive (what the backup window and closing do), restoring an archive over the data folder, and making the next year's database from the current one with `lirma-cli newyear`. These are the slowest things a user waits on, and a regression there goes unnoticed. I want them timed at the same sizes as the other flow benchmarks, with the archive's size reported too.

Today the flow benchmark file builds a FlowWorld per size through world(n), with a database, folders and a home directory. It runs flows such as BM_PackTables and BM_VillageLevyEveryVillage over that world, each registered with Apply(sizes) and a fixed iteration count. Nothing in the file touches maintenance. So backup, restore and the year rollover have no numbers, even though they read or rewrite every table at once.

For backup I call maintenance::CreateArchive directly with the world's db and folders. This is the same entry point the backup window and closing use, so the measurement matches what users see. The archive goes under w.home so it stays out of the data folder it is archiving. After the loop I report the archive's size in megabytes as a counter, because size and time together show whether compression or copying is the cost. If the result is not ok, I skip with its error text rather than record a bogus timing.

Restore needs an archive to exist first, so BM_Restore creates one outside the timed loop and skips with "no archive" if that fails. The loop then calls RestoreArchive, which checks the archive whole and swaps it in under the lock. Restoring the same archive over a world that already matches it is fine as a timing. It leaves the world as it was, so the later benchmarks sharing world(n) still see the same data.

The new-year import I run as a process through runCli. That way the start-up steps on the new folder are counted, as a user of `lirma-cli newyear` experiences them. It targets FiscalYear + 1 with --from pointing at the world's data folder. Each iteration needs an empty target, so I pause timing while I remove the "next" folder and make its Data folder again, and I clean it up at the end. The year passed has to be honoured by the code that builds the new database, not silently replaced by the compile-time edition year. That is probably why places like Buildings and AssetPages now carry their own fiscal year. The demo builder also takes one, and it is worth checking that newyear wires that year through.

All three are heavy, so one iteration per size is enough. I register them after pack_tables as flow/backup, flow/restore and flow/new_year_import. For the benchmark itself, what matters is that each one finishes without skipping at every size. It should also leave no leftover "next" folder behind, and the archive_MB counter should come out non-zero.